The command-line tool cannot replay the app's live line-input processing. There is no way to feed lines on standard input and see each applied record and the resulting store. A `pipe` subcommand is wanted so this behaviour can be scripted and regression-tested outside the GUI.

The dispatcher holds a static std::map from command name to a handler and usage string. Today it has calc, dump, pack and split. Each handler lives in a module header: Commands.h, FieldCommands.h or DesignCommands.h. Line-stream processing is a separate area from design files, so I'll give it its own header, cli/RunCommands.h. That header provides RunPipeCommand and kPipeUsage, and I register them under "pipe" in the table the same way as the others. The usage text then comes from the table, which probably means the help listing picks it up automatically.

Most of the work is in the new module. It reads standard input, prints one JSON record per applied line and then the store. It needs options such as --exclude, --calc, --capture/--append and --save-internal, plus a state file that carries options and the store to the next run. Dump and pack also learn to handle state files.

Tests should run the built binary and cover several things. They should check exact output, including quoted fields, excluded lines, a final line with no newline and multibyte text, and that many lines arrive in order. They should cover capture to CP932 with CRLF line endings and a failure exit code when the capture target can't be written.